The RMON statistics page defines its own copy of the dialog control IDs (list, count, add, delete, refresh, parameter, interface, close, and the add-dialog fields). These numbers must match the dialog resources, and nothing enforces that. The page should take its IDs from the shared resource ID definitions, so there is one source of truth.

Right now this file declares an anonymous enum with hard-coded values: kList is 1001 through kInterface at 1007, kAddIndex, kAddSource and kAddProperty at 1010 to 1012, and kClose at 2. If the dialog template is ever renumbered, this enum silently drifts, and a control lookup probably fails without any error at build time. Other pages probably carry similar private copies, which is why a shared header is worth having at all.

I plan to delete the local enum and pull the names in with using namespace res::rmonStat, plus a using for res::kClose, which is common to every dialog. Keeping the same identifier names means the rest of the file compiles unchanged. It also avoids qualifying every use. The shared ids header probably needs a rmonStat namespace with these exact names and values, and that still needs checking against the resource definitions. kSourceRecord is a record index, not a control ID, so it stays local. A test should confirm that the dialog still finds each control and that the close button still closes it.